When save all fails partway, for example on a full disk, it can leave half-written files or provisional ".part" files beside the saves. The user is also told only that the save folder is unusable, not why. A failed capture in the batch should leave an existing save as it was, with nothing beside it. The error box should give the system's reason.

Today EnregistrerTout writes each capture in parallel under a provisional hidden name built by `provisoire` (a leading dot plus ".part"), then renames in list order. A batch cut short can strand those provisional files. The copy error also comes back only as text, so DossierSauvInutilisable can show nothing but gLng117. I want each BMP copy and each converted picture written into a staged file with no name yet, and named in list order. CopierFichier gains an optional staged target and an errno out-parameter. Convertir and a new stagePicture do the same for conversions; stagePicture shares savePicture's encoding through a pluggable whole-write. DossierSauvInutilisable then appends writeFailureText for that errno.

The existing full-disk test in EveryWriter should now also cover the staged copy and the staged PNG. Each must keep the old "old save" destination, leave nothing beside it, and report the reason the staging or the naming step gives.